A party holding many IPv6 /48s, such as the 256 /48s of one /40, can register new installs as fast as it is allowed, network after network. Today each IPv6 address is counted only in its /64, /56 and /48. Spread over enough /48s, such a party can use up the part kept for newcomers, and genuine new installs that keep asking stop getting in. Its draw on newcomers should be limited to about what one /40 is allowed. Then nearly every new install is served within its first asks, even during a six-hour flood.

Right now `RateBound` counts an IPv6 address in its /64 and in two wider networks: its /56 with a share of 16 and its /48 with a share of 64. Nothing sits above the /48. Each /48 a party holds therefore counts as a separate stranger for the part kept for newcomers. One holder of a /40 has 256 of them, and can take that part over just by rotating through its /48s. IPv4 stops at the /16 with a share of 64. That seems right to me, because a /8 holds whole providers, so I leave IPv4 alone.

My fix is to count IPv6 one level wider, in the /40, and make the shares grow with the nesting: 16 for the /56, 32 for the /48, 64 for the /40. The /40 takes the share of 64 that the /48 has today, so what one party can draw is bounded by its /40. The /48 drops to 32 so that it stays below the network around it. I considered only lowering the /48 share, but a party with hundreds of /48s would still get hundreds of separate shares. I also considered going up to a /32, but that would lump whole providers together, the same problem that keeps IPv4 from using /8s.

The /40 names must print the way the other wider names do. For 2001:db8:1:2:3:4:5:6 the list becomes "2001:db8:1:0::/56 16 2001:db8:1::/48 32 2001:db8:0::/40 64". The /40 cuts into the third group, so I change a case to have a third group of 1ab. That checks the masking: 2001:db8:1ab:2ff::9 should give 2001:db8:1ab:200::/56, 2001:db8:1ab::/48 and 2001:db8:100::/40. For ::1 the /40 is "0:0:0::/40". Addresses that don't parse should still give an empty network and no wider ones.

The existing test where strangers come from hundreds of networks spread over a few wider ones uses "2001:db8:%x:1::1" with 100+n. Those addresses share a handful of /40s, so after this change they would fall into one or two /40 shares instead of each getting its own /48 share. I change them to "2001:%x:1:1::1" with 0x1000+n, so each stranger is in a /48 and /40 of its own, and the case still measures kShareOf48. The constant's value and any code that relies on it probably need a look. The README's numbers for IPv6 probably do too, since its statement about IPv4 (24 /16s) still stands.

The new test runs the scenario end to end. First a party registers as fast as it is let until each of its networks has been refused in a row. Then for six hours it asks eight times every quarter second. Meanwhile one new install arrives each minute from a network of its own, and asks once a second for at most thirty seconds, as the app does.

For IPv6, I run one party spread over a whole /40 (256 /48s, 16 /64s each, each /64 in its own /56) and one over a /44 (16 /48s); every install must be served. For IPv4, with 32 /24s in each /16, 20 /16s must still let more than half the installs in, and 24 /16s must leave fewer than half served. That pins down the IPv4 limit the README describes. IPv6 installs come from separate /40s and IPv4 installs from separate /16s, so they don't share a wider network with the party. The test prints what the party took and how many installs were served.